Players can now pick up and carry things in the world. When a character leaves the world while carrying something (a lift/burden), that carried thing is left in a dangling state and is saved with the character. Leaving should set down whatever the character carries so the world stays consistent.

Right now server_leave_world returns early without a player_id, then saves the character with server_save_character. Only after that does it look the entity up with world_find and call world_leave_character. Gameplay handling is being split out behind play.hpp, and it will include lifting entities. Nothing in the leave path knows about a carried burden, so a lifted object would stay attached to a character that is no longer in the world.

I'll look the player up once at the top. If it exists, I call play_put_down_burden before saving, so the saved state never contains the burden. The same pointer then goes to world_leave_character. I put it down here and not in world_leave_character because the burden is play-layer state, and this also covers expired sessions, assuming they route through this function. I still need to check that. A missing entity has to be tolerated. A test should lift something, leave, and assert the object is back in the world and not in the save.